Error texts for export records, such as the message naming a character that CP1251 lacks, are UTF-8 but are carried in plain std::string. So nothing tells them apart from CP1251 text. They should use the project's UTF-8 string type throughout, so the encoding is visible and kept straight.

The export check builds the lost-character message in RaiseLostCharacter. It stores that message in TLostCharacter::Text and hands it to TRecordInfos::SetErrorText through the reject lambda in CheckExportRecords. All of these but SetErrorText hold the text as std::string. The conversion helpers AnsiToUtf8 and AppendUtf8 now take or return Utf8String, and so do TRecordInfos::ErrorText and SetErrorText. So this file's local variable, the struct field and the lambda parameter should say Utf8String as well. Then UTF-8 text does not pass through types that read like raw bytes or ANSI.

I am only changing names of types here. The message and the steps that build it stay the same, and reject still moves the text into the marks. Utf8String is probably compatible with std::string, because the wizard test compares ErrorText against concatenations and builds byte strings with AnsiToUtf8. That still needs a look. The existing test that expects the exact "символа ... нет в кодировке Windows-1251" error text should keep passing unchanged.